Start-up of the bar does more work than it needs to before the window can appear. OnCreate loads the toolbar images, styles the tooltip windows and loads the context-menu images, yet nothing shows them while the bar starts minimised. The bar should come up sooner. Once the program answers messages, every toolbar must still have its images and its always-showing tips.

Today CreateToolbar creates each of the three toolbars, then loads its image list and sets it. It also fetches the tooltip window and adds TTS_ALWAYSTIP and a 2-pixel margin. OnCreate loads the menu drawer's toolbar images as well. All of that runs before the bar is shown. Restyling the tooltips, which are top-level windows, takes time, and the bar starts minimised with the toolbars off screen. So none of this is needed before the message loop runs. My plan is to split the image and tooltip work out into FinishToolbar. CompleteStartup will call it for each toolbar and then call m_menuDrawer.LoadToolbar. CompleteStartup already runs after the bar is shown and before the loop. Creation keeps the buttons, and I will also create the toolbars at their computed layout rects so placing the bar moves nothing.

The test should show that once a WM_NULL sent with SendMessageTimeout comes back, start-up is done. Then, for toolbars 500 to 502, TB_GETIMAGELIST should be non-null and the TB_GETTOOLTIPS window should carry TTS_ALWAYSTIP. That pins down that moving the work later did not drop it.